The replay scripts can play every button of the game except the hint. A script cannot ask what the game would suggest, so the hint search cannot be exercised or checked from a script's expected output. I want scripts to be able to ask for a hint and get one line naming the suggested action, written the way the script itself would write that command, or "none". The hint must be the same on every machine, and asking must not change the game, its random numbers or its saved file. A program that drives a script through a pipe should receive each answer as soon as it is written.

Today the ReplaySession constructor walks kCommands and registers every row that has a replay name. Each one goes through the same lambda, which checks the word count, treats Element_Click as taking a cell, and ends up in runAction, which performs the command on m_game and reports. That assumes every named command is a rule of the game. A hint is not a rule: it changes nothing and should only print an answer. So a row with a replay name but no rules entry needs some other path, and it must never reach perform.

I will keep the command table as the single source of names. Next to it I will add a small table, built with byCommand, that maps each driver-only command to a ReplaySession member. For now the only entry is hint_Click to ReplaySession::hint. A static_assert will walk kCommands and fail the build if any row with a replay name and no rules has no entry in that table. That is better than hard-coding "hint" in the ordinary handler map next to "load" and "game": the word stays whatever the table says, and adding another non-rule command later cannot silently leave it without a handler. The nest command needs the same care. At the moment it accepts any player command except a click, so I will also require row->rules, which makes a nested hint fail with the usual "cannot run nested" message.

The hint itself calls findHint on positionOf(m_game.state()) with m_random and fixed settings, then prints "hint " followed by the words of the suggested command. A Click prints the click command's replay word and the cell number. Mirror, Left and Right print the replay words of Picture6_Click, Picture7_Click and picture8_click, and None prints "none". The lowercase picture8_click looks inconsistent with the others, but it is the enumerator's name, so I use it as it is. I still need to check that findHint does not advance m_random or touch the game. The point of the command is that the script's later output is unchanged whether or not it asks for hints.

For determinism the settings are 4, 64 and 24 hours. The time limit is deliberately huge, so a slow machine never cuts the search short and prints a different answer. The other two numbers are probably the depth and width of the search, kept small enough that the answer comes back at once.

Flushing currently happens only inside runAction, so answers from commands that do not play, this new one included, can sit in the buffer while a piped driver waits. I will move the flush into the run loop so it happens after every executed command. The error path after the loop should be looked at as well. Separately, load now passes saved->hints to resume. The saved-game format probably records how many hints have been used, and I need to confirm that SavedGame has that field and that resume accepts it.

Tests should cover several things. A script that asks for a hint should get the expected "hint …" line, a click naming its cell. A hint followed by show should print the same board as show alone, and the saved file should stay unchanged. A "hint" with an extra word should be a line error. A nested hint should be rejected. A position with no suggestion should print "hint none". Finally, a piped driver should receive each answer before it sends the next line.